The report index builds each page link from the deck's file name. A deck named something like "javascript:alert(1).html", or one starting with "//" or "../", yields a link to something other than a page beside the index. Links should only ever reach pages beside or below the index. Report pages should also follow the same writing rules as keyword files.

Today build_report_index puts page_link into the href with only partial handling: the old test expects "sub%20dir/x&amp;y.html", so a space is percent-encoded and "&" is HTML-escaped, but a colon passes through. A scheme-like name, a leading "//" or a ".." segment therefore produces a link that points elsewhere. HTML escaping alone cannot fix this, so I will prefix "./" and percent-encode every byte except letters, digits, "-._~" and "/". That yields "./javascript%3Aalert%281%29.html". Links with an empty, "." or ".." segment (such as "//evil.example/x.html", "../up.html", "a/./b.html") get "no page" instead. Bytes like 0xE9 or tabs encode to "%E9" and "%09". The displayed name stays escaped text. A test should pin each of these cases and confirm that no href starts with "javascript" or "http". The existing ListsEveryDeck expectations also need updating.

Separately, write_report_file calls write_file_whole. I will route it through write_output_file with what = "page", so report pages get the same rules as keyword files. That includes the symlink handling and removing the old file after a failed write, but not refusing the deck's own path, since no deck_path is passed. The header comment needs updating to match.